Runs driven by the CONCEPTUAL_GW lumped groundwater model do not end their events the way Sacramento or water-table runs do. The end-of-simulation check ignores this model. A run can keep going, or can stop early, because ponded water is judged as if no groundwater model existed. Event ending should treat CONCEPTUAL_GW like the other groundwater models.

The end-of-run logic has two places that check whether groundwater is modelled. Both look only at water_table_given and sacramento_given. In below_cutoff, when rainfall fell and surface storage grew by at least 5% of that rain since the event started, the run keeps going (keep_running = 1), but only if no groundwater model is present. In check_simulation_end, the last event (event_index == num_events) with a groundwater model and hourly_next_time == -10.0 calls end_event and stops. CONCEPTUAL_GW is now a working option: the lumped baseflow delivery handles it next to Sacramento, and its "not supported" stubs are gone. So leaving it out here would make a conceptual-GW run act like a surface-only run on both paths.

The smallest fix is to add conceptual_gw_given to both conditions, next to sacramento_given. I could add a helper such as "any groundwater given", but two call sites do not justify it. Tests should cover two cases. A conceptual-GW run with ponding above 5% of rain must not be held running by below_cutoff. A conceptual-GW run on its final event with hourly_next_time at -10.0 must end with keep_running set to 0.